When the desk writes a Paras.txt holding a variable far larger than any desk would write, such as a 2 MB plate number, the display poller should not take it or read it again on every tick. The oversized file should be set aside so the request waits and is served once a sensible file arrives.

The display state's poller reads ModelID.txt for the request and Paras.txt for its variables, then applies the template. Today nothing limits how large Paras.txt may be. A huge variable file would probably be read whole on each poll, and if it is rejected without being moved it is read again on the next tick, over and over. In the exchange-files code the reader now separates Complete, Missing and Unusable files, moves unusable ones to a ".bad" name, and only reads regular files up to a size limit. The poller should build on that: when Paras.txt is unusable, return Retry, keep ModelID.txt so the request is not lost, and let the oversized file sit aside.

The test I am adding writes a valid ModelID.txt and a Paras.txt whose [<号牌>] value is 2 MB of '9'. It checks that the poll returns Retry, that ModelID.txt is still there, and that Paras.txt is gone with Paras.txt.bad in its place. A second poll also returns Retry. Then a small Paras.txt arrives, the poll handles the Template, and the first text reads "12号".